In MOD and S3M playback today, a note played before any instrument number falls back to the first instrument. A later row carrying only that instrument number sets the volume, and the earlier note becomes audible. The trackers that make these files play such a note as silence, and it stays silent. Playback should match them so songs sound the way their authors heard them.

Right now a channel is cleared to zero when song play resets, so its instrument index starts as instrument 0, the first one. A lone note therefore picks up a real sample. It stays quiet only until an instrument number on a later row sets the volume, and then the old note is heard. That is wrong for the Amiga trackers, FastTracker and Scream Tracker files. I'm adding a play-behaviour bit so each loader can opt in. When the bit is set, the reset gives each channel a "no instrument" index past every song's instruments, and other songs keep today's behaviour. I'll keep the default for songs without the bit, since other loaders may depend on it.

The MOD loader's expected flags, for both Amiga and FastTracker files, and the S3M loader both need the bit. The trigger and instrument code probably needs checking so that a channel left at "no instrument" never indexes a sample and doesn't come back to life from a lone instrument number. Tests should cover three rows: a note alone stays silent, an instrument number alone keeps it silent, and a following note alone plays that instrument. They should also show that without the bit the old behaviour still sounds.